When `pqlink-cli serve` runs under a service manager, it is stopped with SIGTERM. Today that makes it exit with the interrupted status (130), so the manager treats an ordinary stop as a failure. A stop of serve should exit with the normal success status. Serve also needs its own exit status for a listen address that is already in use.

Right now CliSession::onSignal sets m_interrupted, shuts the session down and ends the event loop with Exit::Interrupted on every SIGINT or SIGTERM. That fits one-shot commands, where a signal really does cut the work short. For serve, though, a signal is how the service is meant to stop, and 130 reads as a failure. I don't want to hard-code the serve case inside CliSession. Instead I'll add a small setter, setInterruptStatus. It stores into an m_interruptStatus member that defaults to Exit::Interrupted, and onSignal exits with that value. Every other command keeps 130 without any change on its side.

Serve's driver, probably RunServe, needs to call setInterruptStatus(Exit::Done) before it starts listening. It also needs Exit::ListenInUse (6) for the case where the bind fails because the address is taken.

A test should check three things. A signal during a normal command still exits 130. SIGTERM during serve exits 0. An address already in use exits 6. The value of m_interrupted should not depend on the status chosen.